Two test suites each build zip archives with the zip tool through their own private helper. The two helpers take different parameters and behave slightly differently. Tests should get one shared way to make a possibly password-protected zip from several named files, so that archive setup is written once and stays consistent.

Right now the workflow tests have a member helper that zips a name-to-content map into a path under home(), using a scratch m_work folder and "-qr0". The shell tests have a free function that zips a single entry with "-q". The logic is duplicated, and the single-entry version cannot make multi-file archives. I want one function in the ArchiveFixtures header, next to makeTar, that takes the full target path, a QMap of entry names to contents, and an optional password. It writes the files into its own QTemporaryDir, runs zip -qr (plus -P when a password is given), creates the target's folder, and renames the result into place. Taking a full path rather than one relative to home() keeps it independent of either suite's layout.

Both callers then have to change. The workflow tests prefix home() themselves. The shell tests pass a one-entry map. m_work is left with only one job in the workflow tests, unpacking an archive to read it back. The existing QCOMPARE/QVERIFY checks on zip's exit code and the rename carry over, so a failing zip run still fails the test. Callers that need a QMap get it from the new include in the header.